The holdings window's undo and redo live in the window rather than in the model, and edits, deletes, "Use in calculator" and sale plans all pick their target by table row. After a re-sort or a reload, a row can point at a different deal or holding. Figures are also worked out on a thread, and a ledger switched away from mid-calculation could leave its figures on screen. The tabs should only ever show figures of the ledger in use. A recalculation of the same ledger should leave its last figures whole until the new ones come. A failed redo should be reported and stay available.

Today HoldingsModel carries everything at once. It holds the root, the remembered-ledger file helpers, the path, isOpen, canChange and ledgerNote. It also has a QThreadPool limited to one thread, which it clears and waits on in its destructor, and a LedgerChange of kind, id, before and after. Callers hand it rows: editDeal(row), deleteDeal(row), useInCalculator(row), planSale(row). Undo and redo take the change back, undo(change) and redo(change), and the window keeps those changes in a LedgerUndoStack from deal_commands.h. That stack needs the window's own destructor to disconnect it before the window is half gone. changedRow() reports where the last change left its deal.

Rows are the weak point. A row is only meaningful against the table as it stands when the user chose it. A change held on an undo stack outlives that table. So I want deals named by their stored id and holdings by security name. The window already has what it needs for that: dealAt(row)->id and securityAt(row). I also want the model to report the changed deal as an id, changedDeal(), so the window can find its row afresh.

I move the history into the model, as m_history, which applies each change through the ledger-in-use part. Undo and redo then take no argument, and the window drops its stack, its index and clean signals, and its destructor. The alternative of keeping QUndoStack and fixing only the ids would leave undo state in the GUI layer, where the test harness can't reach it. A change may now cover several deals, so before and id are read from its list of deals. A refused redo must leave the redo entry where it was and say why. I can test that by opening the ledger with LedgerStore from outside and removing the deal before redoing.

The ledger file itself (path, note, open, writable, tried, reporting errors, the remembered choice) becomes its own part reached through ledger(). The figures go to a worker whose callback is takeFigures. The pool's clearing of queued readings does not obviously cover one already running when the ledger changes. So I tag the figures with the ledger's serial, figures()->of.ledger, and drop any whose serial is not that of the ledger in use. Opening another ledger empties holdings, tax years, disposals and the working at once. The status line then says "Working out the holdings and gains of 4 deals...", and Copy summary is refused with a reason. The deals table still shows the deals, since it reads the file directly. follow() changes only the schedule, so it asks for a new break-even without matching again. The matched result should come back equal.

Tests then need a way to force the background path; setBackgroundFrom(0) probably sets the deal count from which work leaves the calling thread. One test opens a second ledger, switches to the first, and switches back before its figures arrive. Only the Aardvark holding may ever show, still after a further wait, with no boxes raised. A second test adds a sale to the same ledger. The old units and the £4.214 break-even must stay while the new figures are pending, then become 800 units and £4.202 under a flat schedule. The default schedule afterwards gives £4.229 with the same matched figures.

The existing tests change mechanically to ledger().path(), ledger().note(), ids through a small idAt helper, and argument-less undo and redo. The window's remaining row-to-id plumbing (chosenDeal, chosenHolding, showChangedDeal) still needs a look alongside.